Add a LargeValues test for rewriting an existing CLOB through a locator returned by UPDATE … SET M = EMPTY_CLOB() … RETURNING M INTO :2. The test should write a longer value into that locator and commit, then check that a plain SELECT reads the new text. This flow is how many applications replace LOB contents, so a regression in it would silently lose or garble data.

The LargeValues suite already covers inserting LOBs and dynamic binds that send and receive at execution. It does not cover the update path, where the row already holds a value and the client writes through a returned locator. The helpers make it cheap. InsertLob seeds the row "first", and c.Query reads the ROWID back as text. Prepare, NewLocator and BindName then set up an UPDATE keyed on that ROWID that returns M. I bind the ROWID as a 19-byte zeroed buffer and copy at most 18 characters, so the string always keeps its terminator. Binding it as kSqltStr keeps the test independent of any ROWID descriptor support.

The new value "second, longer" is deliberately longer than "first". The test then cannot show that EMPTY_CLOB() really reset the row, because a longer write at offset 1 would cover the old value whole and leave no tail from it either way. I write it in one piece at offset 1, with amount equal to the byte length, and then commit. The check should compare the whole Rows result, so both the row count and the exact text are pinned. The locator is freed with DescriptorFree at the end. The ASSERTs stop the test before any LobWrite on a locator that StmtExecute never filled.